Several list dialogs in the rules screens each repeat the same block to fill their grid. The block resizes the grid, writes each row, and selects the first row with signals blocked. These copies can drift apart. I want one shared way to show a list in a grid, with unchanged behaviour in every dialog.

Right now Ttatilf::reread and its siblings (Tgrupf, Tpuanbilgif, Tavturf, Tdonemf, TYuvarlaF, SimpleListPage, PayrollFieldPage) each fill the grid the same way. Each one opens a QSignalBlocker on the grid, sets the row count from the vector size, and calls SetGridRow for every item. If the list is not empty, it then selects row 0. Only the cells per row differ. In Ttatilf these are the holiday type's code as a number and its name. I'll add a template beside MakeGrid and SetGridRow that takes the grid, the vector and a lambda that returns each item's QStringList. The blocking, resizing and first-row selection then live in one place. A plain helper that takes a prebuilt list of string lists would also work, but every caller would first need its own loop, which is the duplication I'm removing.

The edge cases are the empty list and signalling. With an empty list the grid is cleared and no row is selected. The blocker must stay alive until after selectRow, so the selection still raises no signals. Callers keep calling showCurrent, and editor->showBrowse where they already did, after the fill. The header needs QSignalBlocker, QTableWidget and vector included, since the template body uses them. A test should check, for an empty list and a non-empty one, the row count, the cell texts, that row 0 is selected when there are items, and that no selection signal fires during the fill.